The editor's Build, Test and Set as default commands can be pointed at an output file that is really one of the project's own files. That happens through the project file, a picture or movie it uses, or a link to one of them. The saver is then written over that file and the project is damaged. Every command should refuse such an output, name the file it would replace, and leave it and the desktop's saver as they were. A text longer than the saver format can hold should also stop the build, with a message that says which text is too long and what the limit is.

The saver commands already refuse an output in several cases, and this test file covers them: a cancelled dialog, an existing file kept, a name that cannot be made, no room, no runtime, Cancel during the write, no private folder. Each case in BuildsThatMakeNoSaverLeaveNoFile gives an output path, a setup, the expected box text, the progress window's last line and whether the window ends minimised. None of them covers an output that is the project's own file. Build's output name always ends in ".scr" or ".exe", so it can't be the picture by name. A symlink or hard link with such a name still reaches the picture's bytes, and a whole-or-nothing write that renames over the target would probably destroy it. The checks have to compare the files themselves, not their names.

In this file I add a symlink "Picture.scr" that points to the fixture picture, and a case that accepts it in the save dialog. The expected box reads "The screen saver would replace " plus the picture's path, then ", a file of the project." and on a new line "Please choose another file name for the screen saver." The box names the real file, not the link, which tells the user what is at stake. That case expects no progress line and a window that is not minimised, so the refusal comes before the write starts. The command-line build tests cover the project file itself, the picture under its own name and a hard link, so here one link through the editor is enough.

Set as default needs the same guard. It installs under a fixed folder, using the saver's name or the product's. If a project's movie sits at that install path, the install would overwrite it. The new test puts a file at SaverInstallPath("Holiday.scr") and lists it in MovieFiles. It expects the same message with an Error icon, the file's bytes unchanged, an empty default saver from ReadDefaultScreenSaver, and "resume" as the last window event, so the paused previews come back on this early exit too.

The second gap is string length. A footer of kMaxStringLength + 1 bytes can't be stored. The write should fail and explain why rather than produce a file. The expected box is the general "Screen saver not created: the file could not be written." followed by a blank line and "The footer text is N bytes long; a screen saver holds at most M bytes in one text". The numbers are built from the constant, so the test follows the limit if it changes. Because this failure comes from the write, the progress window's last line is that first sentence. That matches the other tests' move toward failure messages that carry a reason.

The header comment has to list the new endings: the project's own file and a string past the format's limit. What the tests must pin down is that no saver file is left at the output, that the project's file keeps its bytes, and that the desktop's saver stays unset. The loop's existing check that the output file does not exist probably covers the link case by testing the link path. I should make sure it doesn't follow the link and fail, since the link points at a picture that still exists. That needs a look.